Some menu and toolbar check marks can stop matching the options they stand for. A checkable action flips its own mark on every click, whatever the command actually did. "Programmed By Data Entry", for example, gains or loses its mark when clicked, although that mark is meant to reflect only the start-up setting. The Show UMLER Record and Show Tag Log marks should follow whether those windows are open. After any click, every mark should show the real state of its option, so users are not misled about what is on.

Today AddCommand makes each action checkable when asked and connects triggered to RunCommand(commandId), and nothing more. QAction flips its checked state before emitting triggered, so the mark always changes, whether or not RunCommand changed the option. SetupWindow sets the marks correctly once from data_.GetSettings(), and after that they can drift. The clearest case is kProgrammedBy. Its mark is meant to show only the start-up value of programmedByEntry, yet a click still toggles it. The window toggles kShowUMLERRecord and kShowTagLog carry the same risk if the command opens or closes nothing.

My plan is to re-derive every mark from real state after each RunCommand call, through a new SyncCheckMarks. It reads the settings block for label printing, RF and UMLER checks, the log file, recondition check and length units. It uses whether umlerWindow_ and tagLogWindow_ are still live for the two window marks. For kProgrammedBy it restores a stored value, programmedByChecked_, which SetupWindow records from the settings at start-up. Trying to stop Qt's auto-toggle per action would mean handling each command separately. A single resync after the command runs is simpler, and it also fixes marks that other commands change as a side effect. Both the declaration and the new member go into the header.

Closing the tag log window triggers no action, so this resync does not cover it. Whether something else already clears that mark on close still needs a look. A test should set programmedByEntry to 1 and check that the mark stays on after a trigger. It should also trigger Show Tag Log and expect the mark on, then reject the window, process events, and expect the mark off.